The declaration pass keeps each local's push even when a local's initial value reads another local of the same list that was declared without a value, such as a plain variable, a fixed-size array or an object stored in place. That local lies above the words pushed so far, in a word an earlier call may have left, so the value can read garbage. The pass needs a way to ask whether a value tree reaches particular nodes, meaning the very same node objects and not equal ones. With that, such a read can be spotted and the frame laid out as the global area is, so the read sees 0, null or an empty array.

Today the walk in this file, Holds, takes a list of call kinds and returns true when the tree, or any node below it, is a node of one of those kinds. It passes by nodes where HoldsNoRunningCode is true and follows slots 1 up to the node's arity, capped at MaxArity. HoldsCall and HoldsFunctionCall are built on it. The declaration code now needs a different question: does an initial value contain one of a given set of nodes, either a variable's declaration or its place, which every use shares? I don't want to copy the recursion and its rules on what to enter. So I make Holds a template over a predicate, and keep the kind-list form as a thin wrapper that calls std::any_of over the kinds. That way HoldsCall and HoldsFunctionCall behave as before.

The new HoldsAnyOf compares pointers with std::find over a vector, because equal but separate subtrees must not count. The predicate runs before the HoldsNoRunningCode check, so a declaration node that the walk does not enter can still match itself. That matters because the set holds vr nodes too. The header needs a declaration of HoldsAnyOf and probably an include of <vector>. The frame code then uses it in ReadsUnsetLocal. A test should pin down a few cases: a value reading a fixed array or a plain local moves its store after the frame, a value reading neither keeps its push, and a global's value reading a global is unaffected.